Drawing a texture graph, stretched or unscaled, writes six triangle-list vertices into the batch for every tile. On kind-1 (textured) batches that costs bytes and vertex writes for each cell. Most tiles stay an axis-aligned rectangle even after clipping. Those tiles should go into the batch in a more compact single-quad form, so that a batch holds more cells per flush. Tiles that are not rectangles, and blend-kind batches, keep the present vertex path. Pixel coverage and texel sampling must not change, with or without clipping.

Today DrawTiles builds four clipped corners per tile, takes their pixel rectangle with PixelsOf, and asks ReserveBatchQuad for room. It then writes the six list vertices with WriteQuad in the blend or textured layout. ReserveBatchQuad now takes an asQuad flag, and the batch can hold PlatD3DQuad units under the BATCH_QUADS primitive, which a batch of kind 1 sends with DrawQuads. So the draw loop has to decide per tile which form to use. A quad is only worth taking when the batch's kind is VERTEX_KIND_TEXTURED, because the record says the quad stands for kind-1 vertices.

The single-quad form stores only two corners (c[0] and c[3]) with their u and v. It is only faithful when the corners make an axis-aligned rectangle and the texture coordinates line up with it too. I plan a small LinedUp check: the left corners share x, the right ones share x, top and bottom share y, and u and v pair the same way. My reasoning for why clipping keeps this is that it moves corners sharing a side alike, so a clipped tile that started aligned stays aligned. A rotated or skewed template fails the check and falls back to WriteQuad. A NaN makes every equality false, so it falls back too. I chose this exact-equality test over assuming the templates are aligned, since the corner template could in principle be anything.

The colour and z stay as before, now packed into the quad. The batch code handles switching primitives and restoring rhw where quads overwrote vertices. A test should check that a batch of quads expands to the same vertices the list path would write, with the same count, for both clipped and unclipped tiles. It should also check that a non-rectangular tile still yields vertices.